The set-up tool can only create a new SQLite folder or set up and repair a PostgreSQL database. An SQLite file made by an earlier version is upgraded only when the program itself opens it. There is no way to upgrade such a file ahead of time from the command line, and no way to see first which rows share a unique key and would block its indexes. I want the tool to upgrade an existing SQLite file on request, the same way the program does when opening it. It should refuse while the program is running on that file, list any rows that share a key, and report the outcome with an exit status that scripts can test.

Today main takes either a directory with an optional master file, or --postgresql with a connection string. When run against a PostgreSQL database that already has its tables, it only adds the missing unique keys or reports that nothing changed. The upgrade work is moving into a shared schema_upgrade module. That module now covers the version table, the trimmed-key indexes and the other version-2 tables. Because of that, the header comment needs to describe the server path as upgrading a database made by an earlier version, and it should note that trailing blanks do not make two keys differ.

For SQLite I want a separate --upgrade FILE mode. It should not be a variant of the DIR argument, because DIR means "create here" and should never touch an existing file by accident. I check for --upgrade after --help and before the loop that rejects unknown options. It accepts exactly one following argument, and that argument must not start with a dash, so a mistyped option is never taken as a file name. Anything else falls through to usage, which gets a third line. The real work goes to schema_upgrade::upgradeFile, so the tool and the program share one code path. That function returns ok and a message. I print the message on stdout when ok and on stderr otherwise, and exit 0 or 1 to match.

The refusal while the program runs, and the handling of shared keys (listed, with their index left waiting), happen inside upgradeFile, and I still need to check it does both. Tests should cover three things. First, an old-style file, made by dropping the version table and the version-2 tables, should be brought to the same schema shape as a fresh one. Second, a file with duplicate keys should report the duplicates and keep the old index. Third, bad argument counts and a dash-led file name should give usage and exit code 2.